Importing a VLESS (or other V2Ray-style) link that carries mode=multi under a transport other than gRPC, such as ws, currently turns multiplexing on for the imported node. The mode parameter only means something for gRPC, where multi shares its switch with mux. Under any other transport it should be ignored and multiplexing left off. Otherwise stray or carried-over query parameters change router behaviour that the link never asked for.

In link_set_transport the gRPC mode defaults to "gun" through or_default, and unknown modes are refused only when the network is "grpc". The value written to v2ray_mux_enable, though, tests only whether the mode is "multi", with no check on the network. So a ws link with mode=multi ends up with v2ray_mux_enable=1. That contradicts the comment above it: multiplexing belongs to the router, and only gRPC's multi mode shares the switch. The fix is to compute whether the network is gRPC once, as a bool, and use it both in the refusal check and in the mux condition. I prefer this to validating or refusing mode under other transports. Links in the wild carry leftover parameters, and refusing them would break imports that otherwise work. Ignoring the parameter matches how the other transports already treat it.

The test should pin down a ws link with security=tls, a path and mode=multi. It should import with the usual tlshost, path, empty host and fingerprint keys, and with v2ray_mux_enable=0. This case goes into import_cases next to the gRPC multi case. Adding it raises the count of cases checked against the keys tarvick reads, and the round-trip count, each by one. Export should then give back a link equal to the input, which probably means mode=multi survives export for non-gRPC transports. That needs a look when the test runs.